The star rating image names ("xx0.png" to "xx5.png") are built at runtime by string concatenation, so the real file names never appear literally in the source. Searching for an asset or checking which images are used misses them. Each valid name should be written out in full, with lookup behaviour unchanged.

Today `RestaurantHeaderBase::starImageName` accepts only a one-character string from '0' to '5'. Anything else returns `std::nullopt`. A valid input is glued into "xx" + star + ".png". That works, but the six resulting names exist only after concatenation. Anyone, or any tool, grepping for "xx3.png" finds nothing. I want the names spelled out in a small fixed table, indexed by `star[0] - '0'`. The existing guard already keeps that index in 0..5, so the lookup can't go out of bounds. A switch with six cases would do the same thing but is noisier. A static array of string literals keeps the function short and also skips building the name piece by piece.

The edge cases stay exactly as they are. Empty input, multi-character input like "05" or "10", and characters outside '0'–'5' are still rejected by the same check before the table is touched. A test should check that each digit 0 through 5 maps to the matching "xx<n>.png" name. It should also check that "", "6", "a" and "05" give `std::nullopt`. I probably need nothing else outside this function, though it's worth checking that the six image files really exist under those names.